Character-code detection and UTF-8 validation are slow on real Japanese text. Most of the bytes in such text are either Shift-JIS half-width kana, which look the same in more than one code, or three-byte UTF-8 characters, and today each of these bytes goes through the general byte-by-byte logic. Documents are converted one line at a time, so this cost adds up. Both kernels should run much faster on Japanese prose. Their results must not change.

In text form, `CodeDetector::FeedSlow` already skips whole 8-byte words that `IsNeutralWord` accepts. Every other byte goes through the `kClass` switch. In Japanese prose, long runs of bytes in A1–DF fit both candidate codes, so they decide nothing, yet each byte still costs a class lookup and a state step. I want to catch a pair of A1–DF bytes up front, set `m_result` to `CodeUnknown`, and then consume whole pairs while they last. I add this before the switch, and only where the guard is `end - p >= 2`, so a lone trailing byte still takes the normal route. The route is now the main one rather than a slow one, so I rename the function to `FeedBytes` and update the header declaration. I still need to confirm that the switch would leave the detector undecided in exactly the same way for such pairs, since the `Scan` state depends on what follows them. A test should feed identical inputs split at every offset and compare the outcome with the per-byte path.

`Utf8Validator::Feed` checks one multi-byte sequence at a time. I want a fast path for runs of three-byte characters: a lead byte in E0–EF followed by two continuation bytes, repeated while the pattern holds. The risk is the special cases of the general path: E0 with a low second byte, and ED with a high second byte. A test must pin down that these inputs are judged exactly as they were before. The test should also cover sequences cut off at the end of a piece. The new benchmark on synthetic prose and ASCII lines will measure the gain.